Trailing comments after struct members are padded with inconsistent runs of spaces across the decoder headers, tests and engine code. This does not match the project's formatting style and makes formatter runs noisy. The comments should be aligned the way the formatter would lay them out.

In ScaleFactors, the trailing comments on l, s and intensityScale are pushed out by hand with extra spaces. They sit further out than the formatter would place them, so the block differs from what the formatter produces. The same hand-padding appears in GranuleChannelInfo, SideInfo, MediaItem, StreamInfo, BandLayout, the bit-reservoir members and several test fixtures. I will bring all of them into line in one pass. Otherwise every later edit near these members would pick up unrelated whitespace churn.

Alignment is the formatter's rule. Consecutive commented members share a column one space past the longest declaration. A member whose comment stands alone gets a single space. So l and s align with each other, and intensityScale gets a single space. One long cast expression elsewhere also gets rewrapped. Nothing semantic changes: no comment text, type, array size or initializer is altered. A test would only need to confirm that the build and the existing tests behave exactly as before. A formatter check on the tree should then come back clean.